When the migration benchmark gets a list of history event counts through --events and no --scales, the runs should all be at scale 1, as the usage text suggests. Today, a two-item event list without --scales makes the second run use scale 4, because it quietly pairs with the default scales. That inflates the data and distorts the history-step timings. The scale of a position should only apply when the user gave --scales themselves.

In main, when --events holds a list, each run calls benchmarkScale with options.scales[i] whenever options.scales.size() equals options.events.size(), and otherwise with 1. The trouble is that Options starts with scales {1, 4}. A user who writes --events 1000000,8000000 and leaves out --scales gets a matching size of two. The second run then runs at scale 4 instead of 1. The check can't tell a default list from one the user typed. So I record in Options whether parse actually saw --scales, as a boolean set next to the numbers(value) assignment. The pairing then requires both that flag and equal sizes. I prefer this to emptying the default scales, because the other branch (probably the single-event case) still iterates the default {1, 4}. Moving that default elsewhere would touch more code. I also reword the header comment so it says the scale comes from the same position of --scales, not from some implicit list.

Edge cases: explicit --scales whose length differs from --events still falls back to 1 for every run. Explicit --scales 1,4 with two events keeps the old pairing. A single --events value goes through the other branch, which I leave alone. A test or manual check should pin down that two or more events without --scales give scale 1 for every run. It should also confirm that an explicit matching --scales list is still applied by position.